Screens that need the user to pick an existing file to open have no shared way to ask for one. Each would have to build its own Qt file dialog, and scripted tests cannot answer such a dialog the way they already answer message boxes and modal dialogs. A single file-open prompt is wanted that tests can stand in for, so that import-style flows stay testable.

The prompt header currently offers ShowMessageDialog and RunModal, each backed by a test hook (SetMessageHandler, SetDialogRunner) that lets a scripted test answer instead of a real widget. File picking has no such hook. I am adding ChooseFileToOpen, which takes a small FileChoice struct (title, filter, default suffix, starting folder) and returns the path, or an empty string on cancel. Beside it goes a FileChooser function type and SetFileChooser, following the same pattern as the other hooks, so a test can return a fixed path or an empty one to simulate a cancel.

The filter uses the pipe form "Description (*.a;*.b)|*.a;*.b", which callers probably already hold. The implementation therefore has to convert it into Qt's "Description (*.a *.b)" form, joining several pairs with ";;" and dropping a trailing unpaired part. The dialog must allow only existing files. Tests should check that an installed chooser receives the FileChoice unchanged and that its answer is returned, and that an empty answer is treated as a cancel.